The file utility tests only build and pass on POSIX systems. They call chmod and geteuid, run a child through std::system and decode its status with WIFEXITED and WEXITSTATUS, expect errno values such as EEXIST, ENOENT and EWOULDBLOCK, and compare strerror-style message text. Now that the project is being brought up on Windows, this test file needs to compile and give meaningful results there too. Checks that only make sense on one platform should not sit in the shared tests. The lock test, which matters on both, should keep covering a second lock attempt from another handle and from a child process.

Today this test file mixes portable checks with ones that depend on POSIX behaviour. OpenThatKeepsFailingGivesUpWithNull makes a directory read-only with chmod 0500 and then branches on geteuid to tell whether root can still write. SizesDirectoriesAndCopies expects make_directory and copy_file_over to return EEXIST and ENOENT, and expects working_dir_path to join paths with a forward slash. The lock test expects exactly EWOULDBLOCK and runs its child with std::system, then reads the result through WIFEXITED and WEXITSTATUS. The SystemInfo test compares against "No such file or directory (0x2)", which is the C library's wording for errno 2. None of this holds up on Windows. There is no chmod-style read-only directory, errors come back as GetLastError codes (the new Windows create_directory and copy_file return those), paths use backslashes, and the message text differs.

My approach is to keep only the tests whose expectations are the same everywhere. I take out the chmod-based retry test, the sizes and copies test, and the error-text test, together with the sys/stat.h include they needed. Their behaviour is still worth checking, but with expectations written for each platform. Where those versions should live still needs a look. I would rather have that than fill the shared tests with ifdefs or loosen them until they check nothing. The directory listing test and ALeftOverLockFileDoesNotBlock already use only filesystem calls and stay as they are.

The lock test is the one I rewrite instead of dropping, because exclusive locking across processes is behaviour the tool relies on for every platform. The in-process part stays: the first acquire returns 0 and sets held, and a second EXCLUSIVE_FILE_LOCK on the same file is refused. I now only require a nonzero result there, since the Windows refusal will not be EWOULDBLOCK. For the child I use platform::ChildProcess::start with an argument vector of test_binary_path, "--child", "lock", "corvo_lockfile", and I pass the fixture's dir as the working directory. This avoids the shell, so no quoting has to go through it. On Windows the arguments are quoted for the C runtime. wait() returns the exit code directly, so no status macros are needed.

The working directory matters. std::system left the child in the parent's current directory, and the lock file name is relative. With ChildProcess I have to pass dir explicitly, or the child would lock a different file and wrongly succeed. This probably assumes the fixture keeps the process inside dir, as the relative names elsewhere in the file suggest. I also check that start does not return null before calling wait, because a failed CreateProcessA gives nullptr.

After release, the test still checks that held is false and the lock file is gone. A second child must then exit with 0. That pins down both sides: a child is refused while the lock is held, and allowed once it is released. So a lock that blocks forever, or never blocks, both fail. I also rename the test to say "another handle" rather than "this process", since the second acquire is really a second handle.

Other pieces have to come along. The test support helpers must stop using mkdtemp, getpid, open and dup2, and go through platform helpers instead. The "--child lock" entry in the test binary needs a look to confirm it exits nonzero on refusal on Windows. I also need to check that the lock's own handle is not inherited by the child, or the second child could be blocked by a handle the parent already closed.